The animated flame that should burn behind menus, choosers, notices and pauses is missing. Today the flame setup does nothing and the per-frame pump always reports that it drew nothing, so the flame layer stays solid black even with the flame option on. We want the real fire back: a heat effect rising from a flickering base, shown through a black-red-yellow-white palette and blended under the widgets. If its memory cannot be had, the game should carry on without it rather than stop. Waiting loops must not nap while the flame burns, so its frames stay smooth.

Right now the header declares a setup function that takes nothing and a run function whose comment says it returns false when nothing was drawn. The implementation is empty: setup is a no-op and the pump always returns false. So the input wait that pumps the flame always falls back to sleeping, and players see only the layer's initial black.

The flame needs to know three surfaces: the 8-bit flame layer, the widget layer drawn over it, and the screen. This library sits below the display library, so it cannot reach the display's globals. The setup function will take the three surfaces as arguments, and main will pass flame_layer, widget_layer and screen. A FlameDrawing record holds those pointers plus the rectangle list for refreshed rows. I will size the list at one rectangle per second pixel row, because each pass refreshes every second row, (0, y, 2*width, 1), in one update.

The heat grid is half the layer's resolution and is drawn as 2x2 blocks. Row access uses a power-of-two stride, so powerof returns the smallest p with 2^p >= n. It returns 0 for n <= 1 and must not loop forever on huge inputs. A test can pin down that 0x80000001 gives 32.

The palette has FLAME_PALETTE_SIZE (246) entries, with heat capped at FLAME_MAX_HEAT (300). The colour table maps each heat value to the nearest palette index, so values above 245 all land on white. Entries past 245 stay as the layer had them.

I allocate with calloc rather than new because a failed allocation should leave the flame off for the run, not end the game. Xflame releases the old buffers first and returns false on a bad size (below 2) or a failed allocation. A lock failure also makes the draw report nothing, so the wait naps.

There is an edge case in the simulation. Rows 0 and 1 and the outer columns only ever gain heat, so on a long run they could overflow. A separate step will cap them.

I am exposing the frame steps so tests can drive them directly. The base-flicker steps take a width and stride-exponent grid, and tests seed the random generator. Tests should pin down:
- the palette colours and the colour table;
- that the base changes by at most two and goes dark when out of range;
- that seeding touches only the base row and stays under the cap;
- heat rising in place;
- the two interlaced refresh passes.

The existing poll test needs Options.flame = 0 to keep its sleep count. A new test should check that no sleep happens while the flame burns.